The data file reader accepts an element tag such as "</state>" as an ordinary word. So when a script loses its closing tag, it quietly reads the following elements as script text. The resulting error, if any comes, points at a token and does not say which element was left open. Data after the file's top element is also not reliably refused.

I want tags rejected where a word is expected, with the error naming the open element. I want trailing data caught. Tokenising must stay identical across the reader's 32 KiB chunk edges while the scanning is made faster.

Today the reader fills its buffer 32 KiB at a time and splits tokens on white space. Any token counts as a word, including "<name>" and "</name>". Fail builds its message from the current token ("at \"...\"", or "at the end of the data") and adds nothing about context. When a <lua> block's closing tag is dropped, reading lines of script happily consumes "</state>". The author then gets a confusing failure much later, or no failure at all.

I'll define a tag as a token of at least three characters that starts with '<' and ends with '>'. That token is never a word. Rejecting every token that contains an angle bracket would be the obvious alternative, but it would break legitimate words like "a<b", "<c", "a>" and "<>". The test should keep those readable. When the failing token is a tag or the data has ended, and a block is open, Fail should add "while <name> is open". The test pins the exact text: "test.drav: expected a word at \"</state>\" while <lua> is open", with code 1. A trailing-data check should accept a comment after the top element. It should reject a stray "</b>" with code 1.

I also want the reader faster, since scanning is most of its work. My plan is to find white space sixteen bytes at a time where SSE2 exists and to collapse runs of white space in quoted texts in place. That is exactly where chunk edges can go wrong: a word, a quoted text, or a quote that sits inside a word and closes nothing can straddle the 32 KiB boundary. So the test pads a fixed tail so that its start sweeps from 48 bytes before the boundary to 2 after it. The tail holds a quoted text with a double blank, a tab and a newline, and a quote inside a word, which must read back as "a b\"c d". It also holds a two-item group and a long word, and after them the block must end cleanly.

The writer must stay symmetric. A word it writes must read back as one word, so it should refuse words with white space, leading '#', a tag shape, a lone "<", or a leading "(" with code 2. Callers that save names, such as the quest tag map, will surface that refusal. A lone parenthesis needs its own writer call. Those tests belong with the writer and tag map.